The glow effect's 8-bit path is slower than it needs to be. Its bright-pass computes a floating-point luma from scratch for every pixel. Its composite divides by the result alpha once per channel per pixel, even though an 8-bit pixel has only 256 possible channel and alpha values. Glow is run on whole frames, so these per-pixel costs add up.

The 8-bit bright-pass and composite should be faster. Their output must stay bit-for-bit identical to what they produce today, for every pixel and every glow factor, including negative ones.

Right now the 8-bit GlowBrightPass overload sends its work to the generic BrightPass template, and GlowComposite hands it to CompositeAll<Depth8>. CompositeAll builds one AddScaledRule up front and, for every pixel, calls Composite<Depth8>. That means the rule's trunc(p × k) is computed per channel, and so is an integer division by the result alpha inside CompositeMath<Depth8>. In 8-bit, p, q and the alpha each take only 256 values, so almost all of that work can be computed once per frame and looked up.

For the bright-pass, I tabulate the three weighted luma terms (0.298912, 0.586611, 0.114478 times v) for v from 0 to 255. Each entry is the same double the product would give. Adding them in the same order, red then green then blue, reproduces the sum exactly, and so does the truncation to int32. I probably need to check that the generic BrightPass uses exactly these coefficients in this order. I also make the threshold a mask instead of a branch, since bright and dim pixels alternate unpredictably. It keeps g.alpha when luma ≥ q and zeroes it otherwise.

For the composite, the blend_frame code already turns the division by alpha into a multiplication by a 24-bit reciprocal. That is exact because the dividend is at most 65280 and dividend × alpha stays below 2^24. I move Reciprocal and ChannelByReciprocal into CompositeMath<Depth8> so both callers share one proven formula. Then I build a reciprocal table for alpha 1 to 255, with entry 0 unused, and a table of TruncToInt32(p × k). The overlap value becomes q + scaled[p], saturated at 255. I write it as scaled[p] < 255 − q so the addition can't overflow. Every overlap value then lies in 0 to 255, which is the precondition for the reciprocal being exact.

That precondition is why a negative k takes another route. With k < 0, scaled[p] can be negative, so q + scaled[p] could fall below zero. ChannelByReciprocal uses unsigned arithmetic and only clamps at the top, so it would go wrong. I fall back to the existing CompositeAll<Depth8> in that case instead of adding a lower clamp, because the clamping order of the general path would then have to be reproduced exactly. The fast loop copies the early-outs of Composite: zero output alpha takes the glow pixel, zero glow alpha leaves the output alone. Otherwise it forms the weights with Math::Form and writes the new alpha and channels. I need to confirm that Composite handles those two zero-alpha cases the same way and in the same order. I also need to confirm that AddScaledRule saturates at 255 the way my inline expression does.

On the shared side, Tabulate in blend_frame switches to CompositeMath<Depth8>::Reciprocal, and Blend builds a CompositeMath Weights for ChannelByReciprocal. Its normal-versus-rule choice becomes a compile-time NormalTag in place of a null pointer. The 16-bit and float overloads stay on the generic templates.

Tests should compare the new 8-bit paths against the generic ones over exhaustive or randomized pixel pairs. They should cover k = 0, fractional k, large k that saturates, and negative k. They should include alphas of 0, 1 and 255, and thresholds q at 0, at exact luma boundaries, and above 255. Every case should match byte for byte.